When a puzzle is printed to a PDF file, the page does not use the whole sheet. Qt's default printer margins still apply, so the printable area is offset and smaller than the paper, and the layout ends up shrunk or shifted. A PDF has no edge it cannot print. For Letter in either orientation, B5 and a custom size alike, the PDF page should be exactly the chosen sheet: no offset, no margins, and the full paper size.

Our printer device wraps a QPrinter and, in setUp(code, width, height, landscape), gives it the paper code, size and orientation. It then reports physical offsets, right and bottom margins in inches, and a printable size that the page is drawn into. With PdfFormat output, QPrinter probably still carries its default page margins. Nothing clears them for a file, so the offsets and margins come back non-zero and the printable size is the sheet minus those margins. For a real printer the reported margins describe an edge the hardware cannot reach, and honouring them is right. For a PDF they are only Qt's defaults. The fix belongs in setUp: when the output format is PDF, the page should be full and the margins zero. Printers should keep their real margins, so a blanket full-page mode is wrong.

The test should cover Letter in portrait and in landscape, so the swap of width and height is checked. It should also cover B5 (code 13, given in millimetres as 182 by 257) and the custom code 256 at 5 by 7 inches, so metric and custom sheets are included. For each case, the X and Y offsets should be exactly 0. The right and bottom margins should be near 0, since they are doubles. The printable width and height should equal the across and down inches times dpiX and dpiY. Qt keeps sheet sizes in whole points, so the size check allows half a point, which is dpi / 144.